When a user deletes several ticked book-info records in the catalogue list, a record that another operation is holding is reported as a plain failure. The user then gets the generic message about holdings, which says they must delete the copies first. That is misleading. Records that are only held elsewhere should be counted apart and named after the summary, so the user knows to retry later. Database error messages in the permission check should also be worded with the friendlier failure text that the other list pages use.

At present `deleteBook` returns a bare bool from `BookInfoStore::remove`. `deleteTicked` can only tell deleted from failed, so a row that failed because another session holds a lock looks the same as one refused for having holdings. The other list pages (readers, collections) are moving to a richer per-row result, `w_PageListBase::RowDelete`. It has `deleted()`, `failed()`, `failed(true)` for held rows and `stopped(error)`. `deleteTicked` now also takes a noun naming the rows, which is probably used to name held rows in its summary. This page has to follow suit, or it no longer fits that signature.

The store's `remove` probably needs an out-parameter saying whether the failure was a lock conflict. I pass `&held` and map false to `failed(held)`. Another option is to catch exceptions here and test them with `dbLockConflict`, as the collection page does. But `remove` already turns errors into a bool, so I would rather let it report the held case. I still need to check that `remove` sets the flag only on a real lock conflict and leaves it false otherwise. The noun here is 书目记录. I never return `stopped`, because `remove` appears to swallow other database errors as plain failures. That is worth confirming.

In the permission-check catch, the log keeps `dbErrorText`, while the message box switches to `dbFailureText` from `lockconflict.h`. That header is included for this. A test should cover three cases: a held record is counted as held and not as refused, a record with holdings still gets the existing message, and a mixed selection reports each group correctly.